When a document uses Metric Units, the sensitivity window still labels its money figures as "$/ac". This covers the NPV/LEV rate-curve chart title, the tornado chart's NPV axis, and the risk table and histogram. Users working in local currency per hectare get charts whose labels contradict the values shown. These labels should follow the document's unit setting, for example "R$/ha", and stay "$/ac" otherwise.

RateCurveChart::paintEvent draws a fixed title, "NPV and LEV ($/ac) by interest rate". TornadoChart::paintEvent labels its horizontal axis with a fixed "NPV ($/ac)". The window that owns these charts is getting a shown-units setting derived from the document's unit system. The risk page is also picking up a setMoneyStyle. The charts themselves have no idea of units. They only draw points they are handed, so converting values is up to the caller. All each chart needs is the unit text to print.

I give each chart a setMoneyUnit(const QString&) that stores the string and calls update(). The unit text goes into the title or axis label through an %1 placeholder. The stored member defaults to "$/ac", so a chart whose caller never sets a unit paints exactly the same text as today. I'd rather take a plain string than the ShownUnits struct, because that keeps these drawing widgets independent of the units and script headers. The window probably passes the result of moneyUnit(shown, Quantity::MoneyPerArea), and I still need to check that it calls the setter on both charts. A test should check that both labels read "$/ac" by default. It should also check that after setMoneyUnit("R$/ha") the title and axis contain the new unit. A repaint must follow that call even when the chart has no data, because the title is drawn before the early return on an empty npv_.